The Readout test suite includes a long failure-injection test for readout mode. It fails each sensor register request of kepra_SetReadoutMode in turn, then a read for kepra_GetReadoutMode, and checks the exact partial sequence of requests, which earlier writes stay on the sensor, the debug line and the last error. Sibling suites for strobe, frame timing, gain and raw registers carry similar failure tests, and those are going too. The Readout suite should keep only its readout behaviour checks (unknown variants, HDR and so on), without this per-step failure matrix.

The test walks the six register requests that kepra_SetReadoutMode(h(), 2) sends: reads of 127 and 11, then writes to 11, 65, 70 and 109. For each position it fails the nth request with 0x1F and asserts five things: a zero return, 0x1F from kepra_GetLastError, the truncated op log with a "!" on the failed entry, "CxReadSensorReg failed" or "CxWriteSensorReg failed" depending on whether nth is at most 2, and that the lock is still held. It also asserts that registers 11, 65 and 70 keep whatever was written before the failure. A final block makes every register request fail and checks that kepra_GetReadoutMode leaves the caller's value at 42.

This pins the exact order of the tuning writes and the fact that nothing is rolled back. Those are incidental details of how each feature talks to the sensor, not the readout contract. The same kind of matrix is being dropped from the strobe, frame-timing, gain and register suites, so I remove it here too rather than rewrite it. I can't say for sure whether a single shared failure-path test covers this behaviour now. That still needs a look, so the error-code and lock-release behaviour doesn't end up untested.

The test is self-contained. UnknownVariantWritesNothing before it and the HDR test after it stay as they are. I should check whether anything it alone used, such as the Words alias, FailNth or FailCode, SetRegisters, or the Lines type, becomes unused in this file. They are probably fixture helpers that other tests still use, so I don't expect to touch any includes. After the change, the remaining Readout tests should still pass on their own.